The API documentation leaves out the brush fill header and its sibling model headers. Their files are not listed, the class summaries are plain comments, and Publish has no description. The generated reference should cover these classes and their reflection hooks, consistent with members already documented.

In the brush fill header, the summary above TzelBrushFill uses a plain // comment, and Publish has no comment at all. Members such as ToNRows in other headers already use ///< comments, so the project clearly expects Doxygen. Doxygen ignores // comments, though, so the class summary never reaches the generated reference. It also only documents free or file-level content when the file carries a \file marker. That explains why these headers show up thin or not at all.

The fix is to mark each header with /// \file, turn the class summary into ///, and give Publish the same one-line description everywhere: it declares the published properties for the reflection tables. I'm applying the identical wording across the band, fill, options, subreport and memo headers so the reference reads uniformly. Only comments change, so there is nothing to test at runtime. The check is that a documentation build lists these files and shows the class and Publish descriptions.